Across the window code, variables, parameters and members that hold a WindowSpec are all called "spec". A reader cannot tell from the name whether it means a window or a control (ControlSpec is used right beside it), or what part of a window it stands for. What these objects hold is a window's layout: its class name, caption, size, controls and load handler. The instance state lives in the window's steps. The names should say "layout" everywhere a WindowSpec is meant, including comments that mention the parameter. Behaviour must not change.

Today a WindowSpec reaches a lot of code under the name "spec". In the headless runner it is the field OpenWindow::spec, which pairs a window with its WindowSteps. It is also Parsed::spec, which is the window named before the dot in "Window.Procedure". And it is the parameter of Open. In the shared helpers it is the parameter of FindControl, FindProcedure, OptionNumber, NewSteps, WindowRegistry::Add and AddUnlessRegistered. In FormWidget it is both constructors' parameter and the spec_ member that Build, CopyInputsIn and ShowOutputs read. Next to ControlSpec, "spec" is vague, and in Parsed it sits right beside a `control` pointer that is itself a ControlSpec. "layout" says what the object is for: the static shape of a window, as opposed to the mutable steps created from it.

I am renaming the identifiers, not the type. Renaming WindowSpec itself would also be plausible, but it would touch every window definition and the registry's public surface for no gain in meaning at the call sites. It is the local names that mislead, so only the names change. That covers the fields, locals, parameters and members. It includes the local in FormWidget::Open, which holds the result of registry_->Find. It also includes the header comment on AddUnlessRegistered, which refers to its parameter by name in backticks and would be wrong otherwise.

Nothing should change in behaviour. Open still returns an existing instance when one holds a pointer to the same layout. Otherwise it creates the steps with NewSteps, pushes the instance, and runs Form_Load if the layout has a load handler. As the existing comment says, the instance is kept even if that handler fails. Instance still matches on className through the stored pointer. WriteGrids still skips windows without a kGrid control and writes a ".tsv" named after the class. Parsed::Of keeps the same branches: List1_Click with text must be a list box, other text assignments must go to Text1, option buttons are matched by control name, and plain clicks must find a procedure that is not a list box.

The main edge is completeness. Because Parsed and OpenWindow are members the compiler checks, any missed `->spec` or `.spec` access fails to build, which is useful. Parameter names in declarations are different: a header that keeps `spec` while the definition says `layout` still compiles, so I change declarations and definitions together. FormWidget's member is presumably declared as spec_ in its header, and that declaration needs the same rename to layout_. The constructor's initializer list shows that name, and I still need to check the header for it. After the rename the make_unique call in Open grows longer, so I wrap it onto a second line to keep the formatting consistent.

I also look for any other file that reads OpenWindow or Parsed fields, or calls these helpers with named arguments. Probably none do, since the two structs are private to HeadlessWindows. It is still worth a search for remaining uses of "spec" that refer to a WindowSpec. Any that point at a ControlSpec should be left alone.

No new test is needed to pin down a rename. The existing tests already exercise the real contract, and they should pass unchanged. That contract covers running steps, reusing an open instance, selecting options by number, list clicks and the kNoSuchEntry result, and the grid files. If anything is missing, a headless test that runs a step on a window twice and checks that Form_Load ran once would confirm that the instance lookup by layout pointer still behaves the same.